When a component description sets an integer property to a number that doesn't fit the property's type, the reader silently truncates it. For example, Size = 4294967296 or Pen.Width = $1FFFFFFFF quietly becomes some other value in an int property. A typo or a corrupted stream then turns into a wrong value with no warning. Such values should be refused with the usual error that names the line and says the value is out of range. Values that do fit must keep working: decimal values up to the type's limits, and hexadecimal bit patterns of the full width such as $FFFFFFFF.

The ordinal setter that the property registration builds takes a std::int64_t and just static_casts it to the property's value type V before calling detail::Set. For a 32-bit int, anything beyond the 32-bit range is cut to its low bits without complaint. The parser already reports "out of range" for numbers that overflow 64 bits, such as 99999999999999999999. So the gap is only between the 64-bit parse and the narrower property.

I'll put the check inside the setOrd lambda, where V is known. The reader only sees an int64, so a check there would need to know the target type. The accepted window runs from the minimum of make_signed_t<V> to the maximum of make_unsigned_t<V>. That range lets decimal values cover the signed range and lets hex literals express any bit pattern of the width. So $FFFFFFFF becomes -1 in an int, while $1FFFFFFFF and 4294967296 are rejected. I'll skip bool, because make_signed isn't defined for it, and skip 64-bit types, where the int64 already fits. The check compiles only for integral V narrower than int64, so enums and other ordinal types go through unchanged. I throw EPropertyError with "value N out of range". I expect the existing error path to attach the line number, since the earlier out-of-range case reports line 3, but that's worth confirming.

The tests should pin down both sides. In the malformed-descriptions table I'll add rows for 4294967296, for -2147483649 just below the int minimum, and for a nested property Pen.Width = $1FFFFFFFF, each expected on line 3 with "out of range". A separate positive test should load Size = $FFFFFFFF and expect -1. It should also set Hue to the int minimum and Pen.Width to the int maximum, checked through std::numeric_limits, so the bounds are shown to be inclusive.